When two clicks arrive together, the second can reach the opener while the dialog opened by the first is still starting up. The activation pumps events, so the same dialog can open twice and show stale answers. A dialog should be modal before it activates. A dialog already showing or on the stack must never open again, and the caller should be told.

Today Ui::showModal pushes the window onto stack_ and runs Form_Activate right away, and only later waits for the window to close. The window is not modal during that activation. Activation can process queued events, so a click already queued for the opener gets through and can call showModal on the same dialog again. That nests a second run of a window that is already open. My fix is to set Qt::ApplicationModal and show the window before activating it, so the queued clicks are blocked. I also refuse up front when the window is already visible or already on stack_. In that case nothing runs and no activation happens. I return a bool so the caller knows. That means the declaration and its comment in the header change too, and callers that ignored the old void result still compile.

Showing the window before activation should be harmless, because the later wait step probably leaves an already-visible dialog alone, but that needs a check. A test should cover several things. A dialog is visible and modal when its activation runs. Calling showModal on it from inside itself, or from its popup, returns false. A popup already on the stack is refused. The opener is still re-activated once the popup closes. A dialog shown beforehand is refused with zero activations.